The image list can only take images one at a time, each with its own mask bitmap, or from icons. Ported code that fills a list from a toolbar-style strip with a transparent color, or from a named bitmap resource, cannot be built. Image lists need to support both of these.

At present TImageList has Add, which takes one bitmap plus a mask, and AddIcon. It has no way to split a strip into images, and no way to fill itself from the program's resources. Toolbar and menu image lists usually arrive as one wide bitmap of Width x Height cells with a key color meaning transparent. So I give the class a masked add that cuts the strip into cells. Each cell gets its mask derived from MaskColor, and the call returns the index of the first new image. I also give it a resource loader, declared with a TResType enum (rtBitmap, rtCursor, rtIcon) so callers can keep their usual call form.

The loader replaces the current contents instead of appending. It returns false when the name is missing or the resource is not a bitmap, which covers the cursor and icon cases for now, probably leaving the list untouched. Edge cases are strips whose width is not a multiple of Width, and an empty strip. Tests should check the count after a multi-cell strip, the returned first index on a non-empty list, transparency where a pixel equals MaskColor, and false for an unknown name. The implementation and the resource lookup still need a look in the source file.